Case-insensitive comparisons of header names, encoding labels and hosts currently rely on Beast 1.81's iequals. That function reads one byte past the end of its arguments when they differ in case at the last position, and sanitizers flag it. We want an ASCII-only case-insensitive comparison that never reads outside the given bytes. It should be used everywhere Beast's version is used now, with tests that would catch an over-read.

Several places call boost::beast::iequals: the asset server skipping Content-Type, encoding_for_label, charset_of_media_type, take_body_text, replace_all_ci, and the Content-Length scan in download_update. Beast 1.81's implementation reads a byte past the end of its inputs when they differ in case at the end. Our arguments are often string_view slices with no terminator, such as substr in replace_all_ci, so that read goes into memory we do not own. I will declare our own iequals(std::string_view, std::string_view) in the common text header next to ascii_lower, with an ASCII-only rule. Lengths must match, then each byte is compared after folding A–Z only. I will not clear the 0x20 bit on any letter-like byte, because that would make '[' equal '{' and would fold bytes above ASCII. Then I swap every call site over and drop the Beast string include from each file.

The test has to pin down three things. First, normal matches like Content-Type and LOCALHOST. Second, empty strings and a length mismatch ("abc" vs "abcd"). Third, the non-equalities: Ä vs ä in UTF-8, and '[' vs '{'. Each input is copied into an exactly sized heap buffer with no terminator, so any over-read shows up as a sanitizer report. The test also checks that the result agrees with ascii_lower equality, so the two helpers cannot drift apart.